The mouse-pass tests build their scratch install with the cube wallpaper inline in the fixture's setup. New fixtures are coming that run the same checks behind the icons of a Windows 10 shell tree, and they need that same install. The setup should be shareable so that each fixture does not carry its own copy.

Today MousePassOverShell::SetUp builds its own scratch install inline. It makes a scratch folder, creates Wallpapers\Cube under it, and writes Cube.skvw from CubeMeshText with one orange-ish colour. It also writes a wp_data.ini with the FONCOLOR values R=40, G=60, B=80, then changes the current directory to the install. Derived fixtures such as MousePassBehindIcons reuse SetUp and override Tree, LayerSetting and EmptyDesktopWindow. Other suites will probably want the same cube install, so I am moving those steps into a helper, MakeCubeInstall(name), in the shared test utilities next to WriteSolidBmp.

The helper takes the scratch folder name, so each caller keeps its own folder, "mouse-pass" here. It has to keep the order of the steps: the Wallpapers folder is created before Cube, because CreateDirectoryW does not create parent folders. It also has to change the current directory last, because BringUpProgramInProcess probably reads the install from there. I am not adding a new test for the helper. The existing mouse-pass tests cover it, since they fail at the SetUp asserts if the install is wrong.